The IP socket-address driver tests have accumulated duplication. Two separate helpers build IPv4 and IPv6 socket addresses. The loopback connection helper takes a prebuilt sockaddr and its length, and it ignores a failed getsockname. The IPv6 loopback name test is a near copy of the IPv4 socket/peer name test, and it checks less. The "exports only its entry" check runs through dlsym inside a behavioural test, while a build-level test already covers exports on the library file. I want these tests consolidated so that both loopback families get the same assertions. Helper failures should surface as test failures, and the export check should live in one place.

Right now the file has two builders, Ipv4 and Ipv6. Each fills in a sockaddr_in or sockaddr_in6 through inet_pton and sets the port. Connection::Open takes a const sockaddr* and a length. It binds and listens a listener, then calls getsockname into a separate sockaddr_storage without checking the return value, and connects a client to that result. Every caller has to build an address first and pass sizeof of the right struct. SocketAndPeerNames covers only 127.0.0.1. Ipv6SocketNamesOnTheLoopback repeats the same flow for ::1 behind a CanBind check. It asserts the address and sockAddrType 3, but it never checks the peer's name, and nothing checks the IPv4 sockAddrType of 1.

I'll replace the two builders with one Address(text, port, out). It fills a sockaddr_storage and returns the length. The shared vtest::AddressOf helper probably already parses a numeric address of either family into storage and returns its length, which is worth confirming. The port then has to go in. sin_port and sin6_port sit at the same offset right after the family, so writing through a sockaddr_in view also sets the v6 port. I'll leave a short comment saying so, because the cast looks wrong otherwise. I'd rather do this than branch on the family, since the helper stays one line of real logic.

Open then takes just a host string. It builds the address with port 0 and binds, listens and calls getsockname into that same storage, so the kernel-assigned port overwrites it in place. It folds the getsockname result into the failure condition. The client connects to that storage using its family. That removes the separate bound buffer and means a getsockname failure makes Open return false.

SocketAndPeerNames becomes a loop over "127.0.0.1" and "::1" under SCOPED_TRACE. The v6 case continues if the host can't bind ::1. That differs from a GTEST_SKIP, which would skip the whole test including the IPv4 half and the error-case checks. When the driver is the IPv4 one and the socket is v6, sockName should return kFamilyNotSupported, and the loop moves on. Otherwise both families assert the same set of facts. The local address equals the host text. sockAddrType is 3 for v6 and 1 for v4. The local port is nonzero, the peer port matches it, and the peer name equals the host. The error-path checks that follow (a bad descriptor, an unconnected socket, a unix socket) still need a live connection. The loop's Connection is scoped inside it, so I open a fresh IPv4 one after the loop.

The createViaSockAddr test switches to storage. Its memcmp must compare only sizeof(sockaddr_in), not the storage size. The storage isn't zeroed past the address, and the driver's copy is only that long. The AnyAddress test just calls Open("127.0.0.1").

The dlsym check on VIPDrvTable, vipdrv_kind and VIPDrvSocketError goes away, and the test is renamed DescribesItself. A comment points at the build test, named something like ExportsItsEntryAndNeedsOnlyLibc, which inspects the shared object file. I should confirm that test really lists those symbols. With dlsym gone, nothing here uses Driver::module(), so I'll remove that accessor. The module_ member stays because the driver presumably still closes the module with it. The headers for inet_pton may also become unused here, and I should check that.